Backups now keep symbolic links and restore them as links. The log messages that explain skipped items still say only regular files and folders are saved. That misleads users about what a backup holds, so the wording should name symbolic links too.

In TBackupManager, Skipped logs each item it passes over with a label for its kind, and Epilogue prints a count of skipped items followed by their paths. Both messages say that only regular files and folders are saved. Restore now recreates saved links with RestoreLink when the file's mode is a link, and file modes are recorded and replayed. Given that, the wording is out of date, and users might think their links were dropped.

I'll change just the two message strings to list symbolic links among the saved kinds. The kind text in Skipped still has a "symbolic link" branch. Whether links ever reach Skipped now depends on how the scan handles them, and that still needs a look; I'm leaving it alone. Any test that matches these log lines exactly will need updating.